The game only runs full screen at the desktop's size. Players want to play in a window too, and to switch between full screen and a window while playing. On some platforms, setting the video mode again loses the GL context, and with it every uploaded texture. Pictures already loaded must then come back under the same texture names, so nothing that holds those names breaks.

Today uploadTexture decodes nothing itself. It takes an RGBA surface, shrinks it by largePictureScale when it is large, and hands the pixels to uploadPixels, which always calls glGenTextures for a fresh name. When the display reopens and the context is lost, the old names are probably dead, but many places hold them, such as PakEntry::textureId and whatever acquireTexture returned to callers. Handing out new names would mean finding and patching every holder. It is simpler to upload again into the name already held. So both functions get an optional `into` argument that defaults to 0, and 0 keeps the old behaviour of generating a name. Existing callers need no change.

PakArchive needs a pass that re-decodes each entry whose textureId is not 0 and uploads it into that id. The shrink path must pass `into` through as well, or large pictures would get new names. Display::reopen leaves textures to the caller, so someone has to call this pass after a reopen. That wiring, and any textures made outside the archive, still need a look. A test should pin down that uploadTexture with a given name returns that name, on both the shrink and the plain path, and that a call without it still returns a fresh one.